On Linux systems where transparent huge pages are set to "madvise", the room's textures (a hundred-odd megabytes) load into ordinary 4 KB pages, so loading takes a page fault for every 4 KB. We want them in huge pages on such systems, which cuts the faults to one per 2 MB. A huge-page setting the user already passed to the C library must be kept as given.

Right now the platform layer only calls mallopt(M_MMAP_THRESHOLD, 32 << 20) in reuseLargeBlocks, so large blocks are reused instead of mapped afresh. When /sys/kernel/mm/transparent_hugepage/enabled selects [madvise], glibc only advises huge pages if glibc.malloc.hugetlb is set in GLIBC_TUNABLES, and glibc reads that only at process start. Setting it from inside a running process does nothing. So I'll add startAgainWithHugePages(argv). It checks the mode, appends "glibc.malloc.hugetlb=1" to any existing tunables (joined with ':'), and re-executes /proc/self/exe with the same argv. execv keeps the same process, so the pid the caller holds stays valid. If the tunable name is already in the variable, whatever its value, or the mode isn't madvise, it returns at once. If setenv fails I return at once, and if execv fails, I restore or unset GLIBC_TUNABLES and carry on. The loop can't repeat, because the second start sees the setting.

The code sits behind __GLIBC__, and Windows gets an empty stub, since large pages there need a privilege a screensaver doesn't hold. The declaration goes in the platform header, and the caller still needs to invoke it early in main, probably before anything that allocates much. The e2e test should read AnonHugePages from smaps_rollup after "OpenGL initialized". With no tunables set, it should expect more than 16 MB. With hugetlb=0, it should expect zero. The test skips where the mode isn't madvise.